The classic calculator window builds everything itself: the menu bar and row popup, the schedule page with its print bar and page box, the charts page and its print and office-export commands, the annual rate box, the skin commands, the compute-settings caption, window placement, and the tab and page syncing. Another window needs exactly the same pieces. Copying the code would let the two windows drift apart. These pieces should be shared so every window behaves the same, and the classic window must keep working exactly as it does now.

Today TcalcTamsel does all of this through its own members and private helpers. buildMenus walks calcCommandTable once per CalcMenu. It puts separators before a fixed set of commands, registers the Hidden and PageBar actions on the window so their keys still work, and fills m_rowPopup. buildSchedulePage mirrors controller actions onto push buttons with mirrorAction, adds an Export button and the arrow buttons, and sets up m_pageBox, whose validator allows 0 to 99999 and which snaps back to the preview page when the entry is not positive. createPreview creates m_schedule. connectCharts wires the charts page and the Excel and Word handlers. onTabChanged and onPageChanged keep the tabs and the controller in step.

None of this depends on the classic window's layout. It depends only on the controller, the prompts, the store and a parent widget. So the logic can go into free functions in a calc_pages unit that take those as arguments and hand back the widgets the window still has to keep. buildCalcMenus returns the Edit menu. buildRowPopupMenu returns the popup. buildCalcSchedulePage returns a struct with the page, page box, preview and schedule. buildCalcChartsPage returns the charts view and passes the page back through an out parameter. I prefer this to a shared base class, because the other window may not derive from the same QMainWindow subclass, and functions can be used from anywhere without pulling in inheritance.

The wiring has to move with the widgets, and the order matters. Chart wiring used to run in connectController. Now it belongs inside the charts builder, which is why that builder takes the prompts. connectPageTabs replaces onTabChanged, onPageChanged and the previewPageChanged link. It needs m_pages, m_editMenu and m_preview, so buildMenus and the page builders must still run before connectController. I have to make sure the new function keeps four behaviours: it blocks signals while resetting the tab after a vetoed requestPage, it enables the Edit menu only on the data page, it sets the help-topic property per page, and it focuses the preview after a zero-delay timer. The rate box, the compute caption text and window placement follow the same pattern.

Edge cases to keep. A null store must still make placement restore and save do nothing. Restore keeps the width at least kDefaultWidth and the height at least 200. Save still prefers normalGeometry when it is valid and still reports exceptions through prompts. The rate box still skips updates that match what is being typed. I am also grouping the close-time steps (storing the auto-last options, saving the last document, saving placement) into runClosingSteps, so they run as one unit whatever the save answer is. closeEvent still stores the options before it asks the question, so the options are now stored twice on close. That needs a look.

Headers and includes have to follow. TcalcTamsel loses createPreview, createCharts, connectCharts, createRateBox, onTabChanged, onPageChanged and the member installSkinCommands, and gains runClosingSteps. Includes that only the moved code used, such as QPainter and QIntValidator, can probably be dropped here.

Tests should pin down the observable behaviour. They should check the menu object names and that separators sit in the same places. They should check that hidden commands still fire from the window, the row popup order, and the schedule page's object names such as btnExportReport and pageBox. They should cover page-box rejection of non-positive input, tab vetoes snapping back, Edit menu enabling per page, the Print Chart information message when the charts page is not the current page, and a placement round trip with and without a store.